Saving through the atomic file writer misbehaves on files the user cannot write. A read-only file gets replaced anyway instead of being refused with the system's reason. The owner and group of the new file are also not carried over. Saving should respect write permission and keep ownership where possible, and the documentation should say what happens with symbolic and hard links.

WriteFileAtomicWith writes to a temporary file and then moves it over the target. Its comment promises that permissions are kept and that a link is followed, but not that owner and group are kept. A rename succeeds whenever the directory is writable, so a file the user may not write can probably still be replaced silently. I want to check writability up front, before Write runs or any temporary file exists. The refusal should carry the system's own error text, so it matches what a plain open would report. I also want to copy owner and group where the system allows it. When that copy fails, for example because the user is not root and the group is foreign, I treat it as best-effort and not as a failure.

Because the result is a fresh inode, other hard links keep the old contents. I state that openly rather than hide it. The comment should say "symbolic link" explicitly, since hard links behave differently. Tests should pin down several things: a read-only target is refused with Write never called and no temporary file left behind; the mode is preserved; a symlink's target is replaced while the link stays; and a second hard link still reads the old text.